Two commands that run work on background threads each carry their own identical loop. That loop waits on the result, redraws the progress line, and turns Ctrl+C into a stop request. The duplication invites drift. Both should get the same behavior from one shared piece of the long-work helper, with output and exit code 130 on interruption unchanged.

Today each caller starts its work with std::async and polls the future every 50 milliseconds. On each poll it checks work.Interrupted(), asks the work to stop, and calls work.Progress with a done count. Afterwards it returns work.Stopped(err) if the future yields false or an interrupt arrived, and otherwise calls work.Clear(). One caller stops through job.Stop() and reads job.Done(). The other sets an atomic stop flag and loads an atomic done counter. That is the only difference between them, so I move the loop into LongWork as Follow. It takes the future plus two callables, one for the done count and one for stopping.

LongWork already owns Progress, Clear and Interrupted, so the loop fits there. Follow returns a bool and leaves Stopped(err) to the caller rather than returning an exit code, because only the caller holds the stream. An edge case to keep: an interrupt that lands after the work has finished must still count as stopped. A test should check that an interrupt calls stop and makes Follow return false, and that a clean run clears the line and returns true.